In the chat window, choosing "recall" on one of my own message bubbles currently does nothing. A recalled message should be replaced by a notice in the chat, the way chat apps normally show recalled messages. Other bubble actions should keep behaving as they do now.

Today the main window's bubble notification handler treats code 14 (recall) like resend (0), the read label (1) and unknown codes (11, 99): nothing happens. The test EachBubbleCodeDoesItsOwnThing pins that down by checking that the chat list's row count and the copy buffer are unchanged after each of those codes. The comment itself admits there is no recall command yet. I am adding one. A recall turns the bubble into a notice rather than just deleting the row, so the conversation keeps a trace that something was recalled.

Once 14 does something, this test's "changes nothing" loop is wrong for it. I am taking 14 out of the loop and leaving 0, 1, 11 and 99, which must still leave the rows and the copy buffer alone. I am also rewording the comment to point to main_wnd_recall_test.cpp. That new test should check that a recall replaces the bubble with a notice and does not add a row. It should also cover how a recall interacts with things like the copy buffer.